Starting Tavrin a second time for the same user today runs a second full copy. It opens the same day log, user defaults and loopback listener as the one already running, and the two get in each other's way. A second start should instead tell the running app to bring its window forward, print a short line saying so, and exit cleanly before touching any of that state. A socket left behind by a killed instance must not stop a later start. The app's end-to-end tests should cover both cases.

The end-to-end tests in this file launch the built app from a temporary folder. HOME and the XDG config, data and cache folders all point inside that folder. The platform is offscreen, stderr is forwarded and stdout goes to the null device. That was enough while each run was independent. Now main claims a single-instance socket named "Tavrin.instance" right after QGuiApplication is built. If the claim fails, it prints "Tavrin 已在运行：已把它的窗口调到前面" and returns 0. Otherwise it connects activationRequested to TavrinApp::bringForward. The tests have to drive that path and should not depend on the developer's own session.

The real concern is where the socket lives. It probably lands in the user's runtime folder, so an app the user is already running on the test machine would answer the test's launch. The test would then exit early for the wrong reason. I give each test folder its own runtime folder at home/runtime, with owner-only permissions. prepare creates it and launch exports it as XDG_RUNTIME_DIR. A small runtimeFolder helper keeps the path in one place. The second test needs that path too, to check that the socket file is left on disk.

For the first case I need to read what the processes say. The second start's message goes to stdout, and the first instance's "main window brought forward" goes to stderr. So launch takes an Output setting: discarded keeps today's forwarding and null stdout, and captured leaves both channels for the test to read. I considered switching every test to captured output. I'd rather not, because the existing cases would fill pipes nobody reads, and their stderr would stop reaching the test log. The default argument keeps every other call site unchanged.

In secondStartBringsTheFirstForward, the first instance needs to be fully up before the second launch, or the second launch races it. I wait until the day log shows a "[keepalive]" line, then start the second. It must exit normally with code 0 within 10 seconds, and its stdout must be exactly that one line with its newline. I read the first instance's stderr by accumulating across polls, because data can arrive in chunks, until "main window brought forward" appears. The first must still be running. The day log should hold exactly one "[app] 启动 v" line, which shows the second never got as far as opening the log. Then stopApp, expecting exit code 0.

socketOfAKilledInstanceDoesNotStopAStart covers the stale case. A killed process leaves Tavrin.instance behind, and I check the file exists so the test really exercises that case. The next start must find nobody answering, run and take the socket over. I judge that by a second "[app] 启动 v" line and the process still running. A third start should then reach the new owner and exit 0 while the second keeps running, and the second should stop cleanly. Whether the single-instance code removes and reclaims a dead socket is for that code to handle. The test just pins the observable outcome.

Edge cases I'm relying on: XDG_RUNTIME_DIR must exist with 0700 permissions, or Qt may complain or ignore it, hence the permission call in prepare. A failure of either mkpath or setPermissions now fails prepare. QFileInfo is needed for the existence check.